The command-line tool has no entry points yet for fernwright, gritwright and gritpress, so users can't reach them from the main program. Make all three available as commands next to finwright and finsplit. This lets their work be built out and tried from the same binary.

Right now main builds a ui::CommandContext from std::cout and std::cerr and registers commands one after another. It calls finwright::addCommand and finsplit::addCommand, then brinkit's samples and demo commands. Nothing reaches fernwright, gritwright or gritpress. The fix follows the existing pattern: include each module's command.hpp and call its addCommand(app, context) right after finsplit, before the brinkit commands. That keeps each tool in charge of its own subcommand setup, and main doesn't grow any tool-specific wiring. gritpress's addCommand is an empty stub for now, so it registers nothing yet.

Alongside this, brinkit's samples command gets a bitmaps subcommand. It writes plant and gravel input files to a folder, which gives these tools sample data to read. I still need to check what fernwright's and gritwright's addCommand actually register, and make sure the build links all three modules. A test should confirm the program starts, and that the help output lists whatever subcommands the new modules register, without clashing with the existing names.